When a trend view is tiled narrow, for example five views side by side at about 250 pixels each, the legend already narrows and cuts its trace names. The header lines do not. Those are start and stop dates, record count, description, site and operator, plus the cursor time readout, and they stay as wide as their full text. They overflow or widen the panel. Each of these lines should be cut with an ellipsis to fit its label, and a right-aligned readout should keep its end. Each line should stay whole in its tooltip and on the printed page. Once the view is widened again, they should show whole.

The narrow-view test in this file pins down the legend's behaviour at tiled widths. The panel column becomes narrower, names are cut, and values stay inside the legend without overlapping. The header lines on `v.Frame` (LabelIni, LabelEnd, LabelNRec, LabelDescr, LabelSite, LabelOperator) and the view's LabelCursTime get no such treatment. These are probably plain QLabels holding the full text, so in a narrow panel their text runs past the label. Code elsewhere reads them with `text()`, the print path and other tests for example (such as `LabelIni->text()` being "Start date: 15/03/2024 10:00"), and that code expects the whole line.

`TElidedLabel` might look reusable, since the legend names already use it. But its contract is that the stored text is full and the display is shortened. Its mode is middle or end. I want a narrower class for panel lines. It should keep `text()` as the whole line so the printed frame and existing readers are unaffected. It should draw the shortened form with an ellipsis at the end, or at the start when the label is right-aligned, so a readout like the cursor time keeps its trailing value. It should put the whole line in the tooltip. It needs an accessor for what is actually drawn, and I'll call it `ShownText()`. That lets the test check the visible form without painting. I'll declare it next to `TElidedLabel` in the elided-label header, and the frame and trend view will construct these labels in place of the plain ones.

Edge cases: a line that fits must come back unchanged. The shortened text must truly fit `contentsRect().width()` under the label's own font metrics. The shortened text must be a prefix or suffix of the whole line with a single ellipsis character, U+2026, and not some other cut. Alignment has to be read from the label, because the cursor time is right-aligned while the header lines are not. Resizing must re-elide, and widening back to 700 pixels must restore the whole text.

The test will extend the narrow-view case. It casts each of the seven labels to the new type and asserts each cast succeeds. For every line it checks that the shown text fits. Where a line was cut, it checks the ellipsis position and the prefix or suffix relation. It checks that `LabelDescr->text()` is still exactly "Description: Feeder 3" while its shown text differs, which proves that at least one line really gets cut. After widening, every line must show whole again. The legend-width and name assertions for the widened state remain as they are.